When picking the next untested object, the ranking can only use a reference element set from the config, and it always orders by plain RMS. Operators who have GPS fixes of our satellite should have those used first, because they are better evidence than any element set. With an element set, the `reference_distance` setting ("shaped" or "rms") should choose how candidates are ordered. When even the best candidate is farther off than true matches ever are, the log should warn the operator that our object may not be in the catalogue yet, so they know to fetch it again.

Today `rank_untested_candidates` reads three config fields: `REFERENCE_LINE1_FIELD`, `REFERENCE_LINE2_FIELD` and `REFERENCE_SPAN_FIELD`. It builds the settings and collects the catalogue's untested objects inline. Then it calls `rank_candidates(*reference, candidates)`, which orders by RMS. It logs an info line naming the first NORAD ID and its RMS. If nothing could be ranked, it logs a warning and keeps catalogue order. Stored GPS fixes are never consulted, the ordering is fixed, and a best match hundreds of kilometres off is reported exactly like a good one.

I'll put the fixes first in a separate helper, `rank_against_fixes`, and keep the element-set path below it. The fixes need a three-way outcome: not used (fall through to the element set), used and ranked (return that ranking), or used but ranked nothing. For the last case I don't want to fall back to the element set, because the log has just told the operator that catalogue order is kept. A bare optional can't tell "not used" from "used, ranked nothing", so the helper also sets a `used` flag. It sets it only after the stored fixes have parsed. If the stored value can't be read, it logs an error entry and leaves `used` false, so the element set, if configured, becomes the reference.

The element-set path already refuses to report a broken reference when there are no untested candidates, because then nothing depends on it. The fixes path should behave the same way. It checks the candidates before parsing the fixes, and returns empty without logging when there are none. That needs the candidate loop in two places, so I'll pull it out as `untested_candidates`. The fixes path logs `fixes->samples()` in its data and uses the orbit path's info and warn wording, with "reference fixes" in place of "reference orbit".

For the element set, I'll also read `REFERENCE_DISTANCE_FIELD` from config and pass `reference->rank_by()` into `rank_candidates`. When it is shaped, I'll add `ranked_by` to the log data so the entry says which order was used. The "nothing matches" check uses `ranking.nothing_matches(NOTHING_MATCHES_RMS_KM)`. The order stays the same, because it is still the likeliest one, but the entry becomes a warning. It adds `nothing_matches_over_km` to the data and tells the operator to run `tle-ctl catalogue --launch` again. I'll apply this only to the element-set path. The threshold's documentation calibrates it against the true pair's RMS from a reference element set, and I have no such figure for fixes.

Other pieces have to exist alongside this. The header needs `REFERENCE_DISTANCE_FIELD`, `RankBy` with its default, and the threshold. I also need `reference_fixes.hpp` with `ReferenceFixes`, `fixes_from_stored` and a `rank_candidates` overload for fixes, plus `RedisState::get_reference_fixes`. The ranking needs `nothing_matches`, and `ReferenceOrbit` needs `rank_by`. The ctl rank table should take either kind of reference and print a heading that says which was used and in what order. The existing ranking tests move along with these changes.

Tests should pin several things down:
- Stored, readable fixes win over a configured element set.
- Unreadable fixes log an error and fall back to the element set.
- Fixes that rank nothing return empty without falling back.
- With no untested candidates, nothing is logged on either path.
- `reference_distance` "rms" gives the plain order, and the shaped default tags the data.
- A best RMS at or above the threshold turns the info entry into the warning, while a closer one does not.

I'll check `nothing_matches` for its exact comparison before writing the boundary case.